When a texture stage samples an unbound texture, it passes current (the diffuse colour) on. If that stage's result goes to the temporary register, a later stage reading temp is not counted as reading the diffuse colour. The diffuse colour is then not interpolated, and the draw comes out wrong. The draw-diff fuzzer currently steers around this as a known fault. The wanted outcome is that such scenes render correctly and the workaround goes away.

TextureStageNeeds works out which diffuse and specular components the stages read. It tracks in currentIsDiffuse whether current still holds the diffuse colour, separately for the colour part and the alpha part. An argument reading D3DTA_CURRENT counts as a diffuse read only while that holds. Nothing models temp, though. When a stage passes current on because its texture is unbound, or because it is a bump stage's colour or has a disabled alpha part, and its RESULTARG selects temp, the diffuse value lands in temp. A later D3DTA_TEMP argument falls to the default case and reads nothing. So the diffuse component is never marked needed and never interpolated.

I'll add a matching tempIsDiffuse pair, false at the start, and count a D3DTA_TEMP read as diffuse when it is set. In the temp-result branch I set it per part. The colour part holds diffuse when the stage is unbound or a bump stage and current was still diffuse. The alpha part holds diffuse when the alpha op is disabled or the stage is unbound, and current alpha was still diffuse. I assign rather than OR, because a stage writing temp with anything else replaces it. Always marking diffuse as needed would be simpler, but it would defeat the narrowing this analysis exists for. Once this is fixed, the fuzzer's KnownFaultsAllowed and AvoidKnownFaults workaround and its header note should go. The new test case has stage 0, with no texture bound, write to temp, and stage 1 take its alpha from temp. It should then need the diffuse alpha from the second vertex set.